The library's search line only matches document titles. Someone who remembers a phrase from inside a PDF, or from a note they wrote, has no way to find it from the library. They would like a full-text mode for the search. It should look through the words of every page and every note, list the hits, and open the document at the hit when one is chosen. Because building the index can take a while for a large library, the library should show how far indexing has got. It should also say plainly when a query is malformed or finds nothing.

Today the library widget owns a search line next to the Add Files button. Under them sits a single ShelfView, and the search line filters that shelf, probably by title through FilteredShelfModel. Nothing in the widget knows about page text or note bodies. A full-text search therefore needs a second source, an indexer built over the document, note, category and tag services. Its results are hits inside documents, not rows of the shelf, so they need their own presentation.

I want the indexer created by the main window, which already holds the services and the storage location, and handed to the library as a non-owned pointer through setSearchIndexer. The library widget should not build it. Other tabs will need the indexer too, and its life should follow the window. Until the indexer arrives, the toggle stays disabled. The mode is a checkable tool button beside the search line. I expose it through isFullTextMode and setFullTextMode so the shortcut and tests can drive it without clicking.

For the results I considered reusing the shelf with a different model. But a hit carries a page, an annotation id and the matched words, and the shelf shows documents. So the centre becomes a QStackedWidget. One page is the shelf. The other holds a message label and a FullTextResults list, and the mode switches between them. The message label covers the three states the user must tell apart: a query with a mistake in it, no hits, and a count. The count matters because only the first ShownHits (500) hits get listed. A separate label under the search line shows indexing progress, fed by showIndexProgress(finished, total), and it starts hidden.

Searching on every keystroke would query the index letter by letter, so a single-shot timer delays the query by 250 ms after typing stops. Results can arrive after the user has typed more. To handle that, each query gets an id kept in m_pendingSearch, and showFullTextResults drops any answer whose requestId is not the latest. When a hit is activated, the widget emits searchHitActivated with the document id, page, annotation id and words. The main window then opens the document and calls a new showSearchHit on the DocumentTab interface. A tab that is still opening has to remember the hit and show it once the document is ready, which is why the PDF tab keeps a pending callback.

A test should pin down several things. The toggle is disabled until an indexer is set. Switching modes flips the stack. Stale results are ignored. A malformed query shows a message instead of a list, and so does an empty result. Hits beyond the shown limit are counted but not listed. Activating a hit emits the signal with the right arguments.